The formulas that pack a line's values into track cells are written out by hand in several places. They cover the gradient byte offset by 100, the speed board's pair of class speeds in steps of 5 km/h, and the stripe counts stored as 10 × left + right. The parser that writes cells, the warnings that predict what will read back, and the code that recovers records from cells each keep their own copy. Nothing currently ensures they agree. I want one shared definition of each cell meaning, with byte-identical output and unchanged warnings.

Today the line parser writes a gradient cell as low8 of the gradient plus 100 in `fill_gradient_cell`. The `pendenza` warning recomputes the same expression and subtracts 100 to say what will read back. For speed boards, `memo_indicatori_v_max` carries a local `board_value` lambda that rounds right/5 + 20·left with `nearest` and truncates to 16 bits. `warn_board_values` repeats the rounded arithmetic inline, without the 16-bit truncation. The stripe counts are spelled `10 * int64_t{strisces} + strisced` in three places, and the divisibility test uses a bare 5.

The problem is duplication across files, not a wrong result here. The train parser has its own `nearest(s / 5.0)`, and the checker multiplies a cell's `velocita` by 5. The recovery code undoes all of these with its own `floor_div` and `b - 100`. If one side drifts, the compiler and the reader disagree silently. The `board_value` lambda also takes its parameters as (right, left) while the calls pass (vad, vas). That order is easy to misread, and the warning path indexes `speeds[i + 3]` for the right side.

I plan to move every encoding and its inverse into one header, `compiler/cell_meaning.h`, and have this file include it. `gradient_byte` and `gradient_from_byte` handle gradients. `board_speeds_value` gives the unwrapped integer the warning compares, and `board_speeds_cell` gives the stored 16-bit value. `board_stripes_value` packs the stripes, and `kSpeedStep` replaces the literal 5. I keep the unwrapped value and the truncated one as separate entry points because `warn_changed` needs both. Folding the truncation into a single helper would hide the value the warning reports. All the speed helpers take left before right, so the lambda's reversed order goes away.

The edge cases need care. `warn_changed` in `pendenza` must still compare g against `int64_t{low8(g + 100)} - 100`. That means `gradient_from_byte` must return a signed 64-bit value, and `gradient_byte` must wrap exactly as `low8` does for gradients outside what a byte holds. `board_speeds_cell(left, right)` must equal `low16(board_speeds_value(left, right))`, including the rounding of speeds that are not multiples of 5. The message that quotes the stripe value when the counts don't read back must still print `low16` of the packed number. The rest of that message text and the off-step list text stay as they are.

The same header has to replace the copies in the train parser (speed fifth, signal packing), the checker's km/h conversion, and the recovery code. Recovery needs floor-based inverses for negative board values and a modular inverse for the approach-mark byte. Those inverses belong next to the forward forms so each pair can be checked together.

Tests should pin byte-for-byte output of compiled cells for gradients across the whole byte range, including negative ones. They should cover speed boards with off-step and negative speeds, and stripe counts above 9 that do not read back. They should also check that every encode/decode pair round-trips where the value fits. A second check should confirm that the warnings' "stored as" numbers still match what the cells hold.